Saving a title history file reports only pass or fail. If the file is written but may not have reached the disk for sure, that warning is lost. It should report this the same way the promotion, record and wrestler file saves do, so callers can tell the user.

Today writeTitleHistoryFile returns a Status. It rejects a name that is not a bare file name and otherwise hands back whatever saveLines produces. The sibling writers (writeRecordFile, writePromotionFile, WrestlersFileWrite, UpgradePromotionFile) are moving to SaveResult. That type separates three cases: a clean write, a file that was made but not synced, and a file that was never made. UpgradePromotionFile shows the pattern: it checks truthiness for failure, then uses clean() and error() to collect a caution. saveLines probably returns SaveResult already or will need to. Squeezing its result back into a Status would throw away the unsynced state, so I change the return type instead, in both the header and the definition.

The bad-name case must become SaveResult::notMade with the same failure message, because nothing was written. Callers of writeTitleHistoryFile still need a look. They should keep treating a falsy result as an error and also show error() when the result is truthy but not clean. Tests should pin three things: an invalid name yields a not-made result with the quoted message and no file; a normal save is clean; and an unsynced save stays truthy while carrying a caution.